Converting a large library with tessavid-cli is awkward today. A folder cannot be passed as an input. A stopped run that is started again redoes every finished file. Several machines cannot share one batch without overlapping. Users want recursive folder inputs with mirrored output sub-folders, resumable reruns, and a deterministic way to split the work.

TArguments today holds only per-conversion settings: inputs, engine options, jobs and log level. Nothing in it describes a batch, so the run converts exactly the listed inputs into one output folder. I am adding three parsed fields. SkipExisting is a bool. Shard is a std::optional<TShard>, empty when no --shard is given, so "no sharding" needs no sentinel value. Recursive is a bool. This needs cli/Batch.h for TShard. I am also adding BatchRoot, which the parser never fills. The run computes it after expanding folders, and both the shard hash and the planner's mirrored FolderFor work relative to it. Keeping it on the arguments lets the planner and InThisShard read one shared value instead of each recomputing it.

Run takes a const TArguments, so I copy it into a mutable batch for the expansion to rewrite. The option table needs entries for --skip-existing, --shard K/N and -r, plus help text. With every input skipped or in another shard, the run must still exit through ExitStatus rather than 1. Tests should pin down that ParseShard rejects malformed K/N values, that shard membership is stable for the same relative path, and that --skip-existing ignores .part files.